The simulated machine can only inject a few NDIS failures, each through its own ad hoc setting: a next-allocation failure, and open-configuration or interrupt failures set per adapter. Tests need to fail any NDIS call the driver makes, the Nth or every time, in one uniform way. The configuration-reading tests should move to it.

Today the configuration tests build an adapter with AdapterSetup{.openConfigurationFailure = NDIS_STATUS_RESOURCES} to make the open fail. That is a per-adapter field for one operation. Allocation failure lives elsewhere as failNextAllocation, and interrupt refusal as interruptFailure. The machine is moving to a single failure registry, machine.ndisFailures(), keyed by sim::NdisOperation, so these setup fields go away. I switch Read to take an optional operation and arm failCall(*failing, 1, NDIS_STATUS_RESOURCES) after addAdapter and before ReadAdapterConfiguration runs. Arming it before addAdapter would risk the adapter's own setup consuming the counted call, if adding an adapter goes through NDIS at all.

The parameter defaults to std::nullopt, so every other caller of Read is untouched and none of them fails anything. Only the first call is failed, which matches the old one-shot field. The open-failure test should still pin down that the status comes back as NDIS_STATUS_RESOURCES and that no keyword is read afterwards. The other test files using the removed fields and failNextAllocation need the same conversion.